The backup benchmark measures backup and restore of a 100,000-person file only against a plain copy of the file. It still says a restore should cost at most twice the copy. Restore now checks the whole file every time, with no digest kept beside a backup to skip that check, and backup checks its copy too. The plain copy alone no longer explains their cost. The benchmark should also time the whole-file check by itself on the same file and report backup and restore against it. It should flag a file that fails the check.

Today `backupBench` times a plain copy of the live file (read, written, synced) with `plainCopy`. It then opens the file with `openLocked`, builds the `LiveDatabase` link, and starts the `QElapsedTimer`. It times `BackupDatabase`, then the restore, then the upgrade. Every ratio it prints is against `copyMs`, and the restore line carries "target <= 2". That made sense while a restore from an untouched backup could skip the check on the strength of the digest beside it. The digest is now gone from `BackupDatabase`, which calls `CheckDatabaseFile(temp, live.key, tick)` directly. Restore checks the whole file before anything changes, every time. Both therefore carry the cost of decrypting and looking at every page, and a copy-only target hides where the time goes.

I'll time `CheckDatabaseFile(live, key)` alone on the live file. That needs the declaration, which probably comes from "Db.h", so I include it. The check runs right after the plain copy and before the `Db` is opened with `openLocked`. That way nothing of ours holds the file while the check reads it. I declare the timer there and `restart()` it before the backup instead of declaring it again. A non-empty result from the check doesn't stop the run. It only adds "UNSOUND" to the check's line, because a bench on a damaged province should still report timings, just not pass silently.

For the output, a new "whole-file check alone" line goes after the plain copy. The backup and restore lines each print two ratios: one against the copy and one against the check. I drop "target <= 2", since a restore that always checks cannot be held to a copy-based bound. A short comment says a restore costs what the check costs, because it checks while it copies. The header comment gains the check as a second yardstick for item 2. The upgrade line and its "restore without it" ratio stay against the copy.

This is a benchmark, not a test, so nothing asserts on the numbers. What a run should show is how the backup and restore ratios against the check compare with those against the copy. The correctness side, meaning what the check and an open say about a file of another key or one damaged in its first page, belongs in the Db tests. No new assertion is needed here.